The upgrade window never says which printer it is about to flash. With several printers attached it quietly uses one of them, and Start is live whether or not anything is connected. During the transfer only a bar moves: there are no bytes, rate or time left as the console tool prints. After the transfer the window stops, without checking that the printer came back and took the new firmware. The window should show the attached printers and keep that list current, and it should make the user pick one when there are several. It should show the printer and the version change during the run, the transfer figures, and whether the printer came back on the new firmware.

Today the idle look is the tips box, the notice and Start, and `OnCommand` hands Start to `hooks_.onStart` with no conditions. `UnlockWindow` re-enables Start unconditionally after a run. There is a printer combo, `m_cbPrinters` on `kIdPrinters`, but the idle look never shows it, so the user never sees or chooses a target. When a status arrives, `ApplyStatus` hides the idle controls and shows the bar. `ShowLatestTransfer` only forwards a percentage. Nothing after the transfer tells the user whether the flash actually held. The console path already verifies the upgrade and prints bytes, rate and time left.

The printer area has to fit into the existing per-language layouts. I take a fixed 50 pixels from the height of the tips box, which already scrolls, and move the notice up by the same amount. The printer line and the list sit below it. This avoids editing every language's layout. The layout test should pin the shrink and check that the list stays above Start.

Keeping the list current needs some care. I want arrivals from the active interface source, polled on a timer by comparing change counts, and I keep both the lister and the watcher as hooks so tests can substitute them. If no watcher exists, I relist on a slower elapsed-time basis instead. A listing that fails half-way is cleared rather than shown partly, because a partial list could offer the wrong printer. The timer must do nothing while a run is upgrading or the window is locked: the run lists printers itself, and the list must not change under it. Instead, `UnlockWindow` marks a relist as due. Once the first status arrives, the idle look is gone for good, so the timer stops and the watcher is dropped. `DoModal` also drops the watcher after the window closes.

For choosing a printer, `UpdateStartButton` enables Start only when the list allows it and the window is not locked. While idle, it moves the keyboard focus to the list when a choice is still needed. A disabled button can still receive a command from the keyboard, so `OnCommand` checks the same condition again. The worker thread asks for the chosen printer through `RunOnWindowThread`, so the list is only read on the window thread.

For the figures, I move the console's rate and time-left computation into a shared place instead of copying its `snprintf` code. The worker stores sent and total bytes in atomics, and the window timer formats them. Redraws are throttled to a fixed interval, except that the final 100% draw is forced. For the follow-up, the verify routine moves out of the CLI and takes a stop check plus a waiting callback. It also has to return the version text it read, because the window shows the old-to-new version. A "not taken" verdict switches to the failure look. The other verdicts fill a follow line and the Complete button's description, so screen readers announce them. The once-per-second waiting line only changes the text, and it is skipped when the text is unchanged. The run printer's name also goes into the ending announcement.

Tests should check several things. The idle look with no printer shows the line with `TXT_PRINTERS_NONE` and no list. In a threaded run, exactly one firmware job is sent, and the only jobs after it are follow-up queries, never a second firmware job. When the simulated printer never leaves, the follow line ends on `TXT_FOLLOW_NOT_BACK`. Two clicks in a row still produce a single run, counted by status jobs before the firmware job.